The trend tab's table columns are sized without regard to the fonts the table, its header and its frozen columns are actually drawn in, so text can be clipped. Exporting a picture too tall for one file should write its numbered pages all or none, and ask before replacing files or leaving old ones that would look like part of the set.

Today `refresh` sizes both grids from `trendColumns(*chart_)` through `setColumnWidths`, with no reference to the widgets' fonts. The header and the frozen views are drawn in fonts of their own, because the tables' style sheets keep the table's font from reaching them, so widths measured any other way can come out too narrow. I'll add `fitColumns`, which measures each text in every place it is drawn (cell, header, frozen view) with that widget's font plus the room its style leaves beside the text, and never with less than the chart's own padding. To refit when a font or style changes later, I install the tab as an event filter on both tables, their frozen views and all their horizontal headers, and override `eventFilter`. The picture side should measure on its own device too, so exported widths match what is painted there.

`exportFiles` takes a callback that returns the whole list of files and writes each one separately. That cannot ask about existing page files beforehand or hold back when a later page fails. I'll split it into `askExportPath`, then `exportPages` for a paged picture, which asks about files it would replace and about stray numbered files that would seem to belong to the set, writes everything or nothing, and reports through `exportFailed`. Tests should check that the header texts fit the widths in the header's font, that a prompt appears when such files exist, and that a failed write leaves no partial pages.